The configuration dialog's file reading and storing is split across two places. The defaults it falls back on are also apart from the ones the session reader uses. On top of that, DialogValues holds a precomputed rate index instead of the stored baud rate. I want the dialog's reading and storing to live with the other typed settings, with both sets of defaults side by side. DialogValues should carry the actual stored rate. Dialog behaviour must not change.

Today TConfigForm::FormShow selects the baud rate from v.rateIndex, a list position that loading computes up front. MatrixModelComboBoxChange passes kLogoOnNameChange, which the dialog-rules header defines next to the spin ranges and the opening logo. Once DialogValues and ModelFields move next to readStartupSettings, the struct should hold PortBandRate the way the file stores it. The dialog then maps it with baudRateIndex at the point where it fills BandComboBox. That keeps the settings layer free of any UI list. The logo defaults go under dialogDefaults alongside the others, so the handler refers to dialogDefaults::LogoOnNameChange.

Unknown rates must still land on the first entry. baudRateIndex has to keep that behaviour, so the tests are rewritten to check baudRateIndex(v.PortBandRate). kMinComPort and the other spin ranges leave the rules header, so where the form gets them needs a look. Tests should still pin the two logo texts per default.